The fake chunked source that the chunk-cache tests decode through has grown heavier than the tests need. It keeps a count of callers blocked at its gate and a total of all decodes, and nothing seems to read either any longer. Its helpers for voxel types, for the halved pyramid and for the chunk level descriptions are spelled out field by field. I want the fixture cut down to what the tests use, with each helper short enough to read at a glance. Decoding, the gate, the failure switch and the generated images should behave exactly as they do now.

The fake source overrides DecodeChunk. Under m_mutex it waits on m_changed until m_open is set, bumps a per-key counter in m_decodes, and throws an IOException with a 503 message when m_failing is on. Around that wait it also increments and decrements m_waiting, which Waiting() reports, and TotalDecodes() sums m_decodes. These two readers look like leftovers from tests that watched callers pile up at the gate. The chunked-cut test is also being rewritten to use a sample(level) lambda and a shows(from) check, and it reads only per-key Decodes in the parts I am touching. Before I drop the readers I need to grep every test that builds this fixture, because a stray caller would stop compiling.

Once Waiting() is gone, m_waiting serves no purpose, so I am removing the field and both updates in DecodeChunk. The wait predicate, the counting of decodes per key and the throw all stay as they are, so gate timing and failure behaviour do not change. The comment above Decodes now only has to describe decodes, including attempts that failed. That matters because the counter is bumped before the throw, so a failed decode still counts.

In TypeOf I am folding the int check and the float fallback into one conditional return. Types other than unsigned char, unsigned short and int still map to VOXEL_FLOAT, which matches the current final return.

In Pyramid, each coarser image is still half the size of the finer one, rounded up as (n + 1) / 2 on each axis. Each voxel is still taken from the finer image at twice its coordinates, and the finer offset is still carried over. I am building the size vector with the three-argument Vector3d constructor and using coarser.GetSize() for the loop bounds. For the resolution I want finer.GetResolution().GetRes() * 0.5f in place of dividing each component. That relies on Vector3d<float> having a scalar multiply that returns Vector3d<float>, which I still need to confirm. If it does not exist, I keep the per-component form. The resolution must come out the same either way, since the levels' voxel sizes are derived from it.

In LevelsOf I am replacing the named field assignments with brace initialisation in the order size, chunk, voxelSize, offset. This is only correct if bix::ChunkLevel is an aggregate declared with exactly those members in that order. Otherwise values would silently land in the wrong fields, or fail to compile if the types differ. I have to check the struct declaration before committing to it. If the order is wrong or there are extra members, I go back to assigning each field by name. The voxel size stays the reciprocal of the resolution on each axis.

No new test is needed for this clean-up. The existing chunk tests are the pin: the cut must still show the held level while nothing is cached and part of level 0 once a chunk has arrived, and per-key decode counts must still be right. Those tests would catch any change in pyramid contents, in the level descriptions, or in how the gate counts decodes. After the grep and the two checks above, a full build of the test target and a green run of the chunk suites is what I need.